Parsing large key/value texts costs more memory and time than it should. Each stored pair records the position of its value separately from its key, so huge files pay for bookkeeping that the line layout already implies. Every key lookup and comparison also goes through out-of-line calls, even for plain ASCII keys, which are nearly all of them. I want parsed texts to take less memory per pair and key lookups to be cheaper. Keys, values, duplicate-key overrides and non-canonical (invalid UTF-8) keys must behave exactly as they do now.

Today ParsedText stores four 32-bit fields per Pair: a key offset, key size, value offset and value size. The value always points into m_text. The key points into m_text when it is already canonical. Otherwise its canonical form is appended to m_keys and the offset runs past the text's size. Add takes the already-chosen key bytes and a value. SetValue overwrites only the value when a later line repeats a key. Key, Value, Find and Canonical are all defined out of line, so the hot parsing path calls across for every line, even when a key is pure ASCII and can never need re-encoding.

The value offset is redundant. In a line the value follows the key and a separator, so if I make "the value starts one byte after the key" an invariant, Pair drops to three fields. That saves a quarter of the pair storage, which matters because pairs are allocated in blocks of kBlockSize for large texts. The invariant breaks in two places. The first is a non-canonical key, whose canonical bytes no longer sit next to the value. The second is a duplicate key, whose new value lives on another line. For the first, I copy the whole thing into a renamed m_copies: canonical key, "=", value. For the second, I do not patch just the value. Replace repoints the pair at the later line's own key and value, or at a fresh copy if that line's key is non-canonical. When canonical is empty the line's key bytes equal the key that Find matched, so Key() still returns the same bytes. I considered keeping a separate value offset only for copied pairs, but that would need a tag or side table and would give back much of the saving.

The copying changes the size bound. Each line is copied at most once, whether by Add or Replace, and a copy grows at most threefold, since an invalid byte becomes three. So text plus copies stays under four times the text size. With a text of exactly 1 << 30 bytes that product reaches 2^32 and no longer fits in a quint32 offset. So kMaxSize has to drop by one. The comment needs to say the whole line is copied, not only the key.

For speed I move Key, Value, Find, Piece and Canonical inline. Canonical gets an ASCII scan that returns empty immediately and only calls the out-of-line CanonicalOfNonAscii when a high byte appears. The linear search in Find compares with a small inline Same built on memcmp, and the indexed path stays out of line as FindIndexed. The caller in the parser's Pair handler must now pass the line's own key, the canonical bytes and the value to Add and Replace. It keeps using key_bytes for Find and HashOf.

Piece needs one guard. An empty value at the very end of a text with no trailing newline gives an offset equal to the text size. That offset would then be read as the start of m_copies, which may be empty, so a zero size must return an empty view before any pointer arithmetic. The same guard also covers an empty key.

Tests should pin down several cases. A repeated key yields the last value. A repeated key whose spellings differ only in invalid bytes resolves to the canonical key with the later value. A non-canonical key gives back both its canonical key and its value correctly. An empty value at the end of the text reads back as empty. Pairs past the first block boundary read back correctly. A text of exactly kMaxSize is accepted, and one byte more is treated as too long; how the too-long case is reported probably depends on the caller and still needs a look.